The "program check" command takes only one FILE.prg and prints just "valid". Checking a whole directory of programs therefore means one run per file. It should accept several files and report, for each one, whether it is valid or what is wrong with it, so batch checks are practical.

Right now the "program check" entry in AllCommands declares a single FILE.prg argument. Its help text says it reads a program as the editor's Open does, validates it as Save does, and prints "valid". That output format only makes sense for one file. Once several files are passed, a bare "valid" or a bare finding cannot be traced back to a file. So the help entry changes to FILE.prg..., and the description promises one line per file: "FILE: valid" or "FILE: the finding". The LanguageOption stays as it is.

The real work is probably in RunProgramCheck, which still needs a look. It has to loop over every positional argument. It should probably keep going after a file fails instead of stopping at the first error, and its exit status should likely reflect any failure. The argument parser may also need changes to accept a variable count. Tests should pin down the per-file prefixed lines, mixed valid and invalid inputs, a single-file run in the new format, and the exit code.